The HUD pill has no way to learn where the target application's window sits on the desktop, so it can only follow the mouse pointer. On X11 without a compositing manager its translucent corners also render black. The pill should sit by the app's window when that window can be located, and it should look right with or without a compositor.

The Workspace interface today covers the frontmost app, running apps, activation and opening URLs. It answers nothing about window geometry or about whether translucency will work. I want two virtual queries. One returns a window's frame in root-window device pixels, with std::nullopt when it cannot be told, so the pill falls back to following the pointer. The other reports whether a compositor is running, so the pill can shape its window instead of relying on alpha. I give both default bodies, nullopt and true, rather than making them pure. That way platforms that cannot answer keep compiling and behave as before.

On X11 the frame comes from XGetWindowAttributes plus XTranslateCoordinates under an error trap. A zero, failed or unviewable window yields nullopt. Compositing is answered by checking for an owner of the _NET_WM_CM_S<screen> selection. QRect needs its header here. The preview-HUD launch mode now routes to HUDPreview::run, which is probably where this gets exercised. A test should pin down that the base class returns nullopt and true, and that an unmapped or bogus window id returns nullopt.